The update-mode import of read-ahead sets starts the next window's lookup query while the current window is still being stored. This only works on PostgreSQL and leaves the recordset in a fragile half-state. Drop that overlap so each window is read, looked up and stored in turn, with stored rows unchanged.

Today FillWindow takes an extra WindowKeys argument, `ahead`. When every record of the current window kept its row, more records remain and CanRequeryAhead allows it, it reads the next window's keys through ReadWindowKeys. It then rewinds the stream and, when no key of the next window is one of the current window's, calls StartRequeryFilter. The next call reuses that started query if the stream mark matches, and FinishRequeryFilter collects the answer. Until then the set is only a kept row. To support that, CRecordsetImpl carries startedFilter, startedSql and startedFailed, ResetWalk clears startedFilter, and FlushInserts returns early while a started lookup is pending and no rows wait to be sent. All of this exists only to overlap one query.

I'll drop the WindowKeys type, ReadWindowKeys and KeepWindowRows. FillWindow becomes one pass: clear the window, forget kept rows, remember the start mark, collect keys, run RequeryFilter, keep the rows. The public Start, Finish and CanRequeryAhead members go away with the impl state, so any other caller needs a look. The test that looked windows up ahead should instead pin down windows that repeat the keys of the window before and of the window two before, plus keys with quotes, braces, blanks, NULL and backslashes. Each must match record-by-record lookups.